The update-archive approval accepts archives that only fail or misbehave once extraction starts. It refuses two members whose folded names (canonical composition, lower-cased) are equal, but it does not compare the folders those names imply. So a file "a" beside a member "a/b", or members "Foo/x" and "foo/y", or a listed folder "Foo/" beside "foo/x", all pass. On a case-insensitive or normalising file system, or with bsdtar anywhere, such folders merge, or extraction stops half-way. Approval should refuse every such collision before anything is written, and should count entries as they land on disk.

Today two structures do the bookkeeping. NameSet is an open-addressed set of the folded names of the members, sized once for totalEntries. The member name goes in with its trailing "/", and a repeat gives duplicateArchiveMember. ArchiveFolders is a separate unordered_set of unfolded folder paths: directory members and every prefix their names imply. It is only used for the count check, where files plus folders.count() is compared against maximumEntries. The implied folders are never folded and never compared with the members.

That is the cause. Because the member name keeps its slash, the folded key for a folder "a/" is never equal to the key for a file "a". A file "a" beside "a/b" is never compared with the folder "a" that "a/b" implies. "Foo/x" and "foo/y" record "Foo" and "foo" as two distinct folders in an exact-match set. On disk these become one item, or a file-versus-folder clash that the archiver hits part of the way through. The count is also wrong in that case, because folders differing only in case or composition are counted twice.

I will merge the two into one structure keyed by folded name, holding both members and implied folders. Each entry keeps its original spelling, whether it is a folder, and whether a member listed it or it is only implied. The rule is simple. Equal folded names collide unless both are the same folder with the same spelling, and the earlier one was only implied. A folder listed twice still collides, and so does a file listed twice. Keeping the existing ancestor trick matters for cost: a folder is recorded only together with all folders above it. The walk up from a new member can therefore stop at the first known ancestor, and that ancestor must be a folder with the same spelling. Keeping the flat tag array and linear probing avoids a node chase per look-up. Implied folders can outnumber totalEntries, though, so the table can no longer be sized once. It needs to grow and rehash before it would become more than two thirds full.

To do this, the member is folded as the path with its trailing "/" removed, so a file and a folder of one name get the same key. The walk then steps through "/" positions in the raw path and in the folded name together. That relies on folding never moving, adding or dropping a "/". If the folded name runs out of slashes early, I refuse instead of trusting a misaligned prefix. The loop stops at a position of 0, so a leading "/" does not yield an empty folder.

At the call site, isDirectory and path have to be computed before the collision check, which now runs before the link/special-file and extra-field checks. The entry limit becomes items.count() > maximumEntries, which counts members and implied folders once each by their folded identity. The files counter and ArchiveFolders go away, as does the unordered_set include.

Tests should pin down these cases. Refused: file "a" with "a/b" in either order, "Foo/x" with "foo/y", "Foo/" with "foo/x", folder names that differ only in Unicode composition, a folder listed twice, a file listed twice. Accepted: "a/" then "a/b", and "a/b" then "a/". One test should have a deeply nested tree with many implied folders, so the table has to grow. Another should check that an archive which passed the limit only through double-counted case variants is counted correctly.